Several test sources, including the sample-tool undo test, contain lines that overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports them, and every later edit to these files brings unrelated whitespace noise with it. Bring these files into the formatter's canonical layout so the check is clean again. Test names, cases, arguments and behaviour must stay exactly as they are: this is layout only.

In the sample-tool test, `SameSample` compares data, loop flag, loop start and end, finetune, volume and name. It is split across two lines at a point the formatter would not pick. The `cases` table in `EachIsOneStepThatUndoesByteForByte` holds one-line lambdas. Most are laid out as the formatter would lay them, but those for "loop from selection", "high-pass a range", "reduce bits" and "crop away the loop" are not, although none of them runs past the limit. Other test files have the same problem: the bounce test's `RenderToSample` call, the `CrossfadeLoop` call in the loop-tools test, and the "--resample 16" row in the CLI test all sit on over-long lines.

The only problem is layout: these lines are not in the formatter's layout (the formatter is probably clang-format). I want the formatter's own output and not hand-picked breaks. Other options would be shortening descriptions, pulling lambdas out into named helpers, or fencing the table with format-off markers. All of them would touch the test's meaning or readability just to dodge a tool. Accepting the formatter's layout means the next run leaves these files alone.

The formatter handles these lambdas inside a braced initializer in a way that looks odd next to their neighbours. The description goes on its own line, and the lambda body moves onto its own indented line between braces. Short entries such as "snap the loop" or "tune" stay on one line. The result is a mixed table, but it is stable, and I won't hand-align the short entries to match because the formatter would undo that. In `SameSample` the reflow moves `a.loopEnd == b.loopEnd` onto the first line. I have to be sure the conjunction keeps every field and its order, since missing a clause would weaken the byte-for-byte undo check without any sign.

Nothing else needs to change: no call signatures, ranges, filter frequencies, Q values or expected error strings. The CLI message text must stay character-for-character identical after the line break, including the frame counts. For verification, every existing test should still pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the real proof that the layout is canonical.